At launch, the menu's first frame does not appear when launching finishes. It appears only on a later display refresh, so the window sits empty for a moment. The menu scene should be drawn at once in the run loop's first pass, so users see it the moment launching is done.

Right now applicationDidFinishLaunchingWithOptions registers the menu scenes and calls director->runWithScene(DGMenuScene::node()). Nothing draws until the display link next fires. That leaves a gap between the end of launching and the first visible frame. It also delays the scene's visit, which is where DGMenuScene now queues the first-frame handler and the layer's firstFramePresented step (title, gift box and sheet loading). I want one drawScene posted to the main run loop right after runWithScene. I post it instead of drawing inline because the remaining launch steps, analytics among them, should finish first. The post still runs in the loop's first pass rather than a refresh later.

The posted block holds the director by OWRef, so it survives until the block runs. It then checks that this director is still currentDirector, that it has an openGLView, and that a nextScene is pending. It also gives up if the application has terminated or gone to the background, since drawing GL there is wrong. A test should pin down that one run-loop pass after launch yields a presented curtain-sky frame without any refresh. It should also check that nothing is drawn when the app is backgrounded or the view is missing.